When a pass installs a new configuration file over the current one, the rest of that pass keeps using the old settings. The configuration is parsed once, and its answers are cached for the whole run. So a proxy named by the newly installed file is ignored by the downloads that follow it in the same pass.

What's wanted is that, when the program checks, a replaced file is read again and every cached answer is dropped. Looking at the unchanged file again must not re-read it. A removed file, or a link in its place, reads as no keys.

Separately, the README should state that only the first 32 balancers are ever tried.

TvrUpdIni parses the configuration on first use. Its caches keep the first non-empty answer for each key, and the existing CachesKeepTheFirstNonEmptyAnswer test pins that down. Nothing ever invalidates the parse. An alteration can deliver a new vrCFG.ini, written to a side file and renamed over the real one. After that, every later lookup still answers from the old parse, and downloads later in the pass go out without the proxy the new file names.

One fix would be to re-read on every getter. I don't want that. It would re-open the file constantly, and settings could change midway through a single step. It would also undo the caching behaviour that is already tested. Instead I'm adding an explicit check, ReleiaSeSubstituido. It reports whether the file on disk is no longer the one that was parsed, and when it is not, it discards the parse and all cached answers. Until the program calls it, answers stay exactly as before. The test should show "antes" still returned after the rename, and "depois", 2 and "7" only after the call returns true. Detection should probably use the file's identity rather than its contents or timestamp. A rename installs a different file, while looking at the same file again must return false and must not re-read it.

The edge cases need pinning. Before anything is parsed, the call returns false, because there is nothing to replace. Removing the file counts as a change: the call returns true, EnderecoProxy reads "" and PortaProxy reads 0, and a second call returns false. A symlink placed where the file was reads as no file, as it already does. So going from "removed" to "a link" is no change: the call returns false, and the link's EnderecoProxy is not picked up.

The executor then has to call this check after an alteration is installed, so the rest of the pass sees the new settings. The run test covers that path. The pass installs a vrCFG.ini naming a local proxy, and the next download, b.dll, must go through that proxy. The configuration's own download must not, and the run log must report the new PortaProxy. It is worth checking where the executor logs its settings, so that the log line reflects the re-read values.

Separately, the README should say beside the balancer cap that more than 32 balancers gives the first 32 and that EnderecoIP33 and later are never tried. I'll have BalancerListsStopAtTheirCap assert that sentence through the shared ReadmeExamples support, so the documentation and kMaxBalanceadores cannot drift apart silently.